Two pieces of test code each watch for a process's exit by hooking ntdll's DLL unload notifications. Each does this on its own: it declares the notification record, looks up the undocumented registration call, and tests whether the module being unloaded is ntdll.dll, the last one. The two copies have already drifted apart. One compares the name without regard to case, and the other compares it exactly. The same watch should live in one shared place so both sides agree on what "the exit is finished" means. Their behaviour should otherwise stay the same, including the message printed when the watch cannot be set up.

Right now the test support's exit watcher registers its `Unloaded` callback itself. It fetches `LdrRegisterDllNotification` from ntdll through `GetProcAddress`, calls it with a cookie it never uses, and keeps a private copy of the `DllNotificationData` layout. `Unloaded` checks for reason 2, for a non-null `data` and `baseName`, and then runs `IsLast`. That helper lowercases ASCII capitals and compares the name against "ntdll.dll", length check first. The child-process helper does the same thing with its own copy of the struct and its own registration. Its name match is a case-sensitive `std::wstring` compare, so the two callers could disagree if the loader ever reported the name with different casing.

I'll move the struct, the registration and the "is this the last unload" test into one small shared header, `LastUnload.h`, in a `lastunload` namespace. It will hold `DllNotificationData`, `Watch(callback)` and `IsLast(reason, data)`. `Watch` returns whether the lookup and the registration both succeeded. That way the support code keeps its single failure branch: if the witness thread or `s_shutdown` is missing, or `Watch` fails, it still prints "[ END      ] cannot watch this run's exit". `IsLast` has to include the null checks on `data` and `baseName` and the reason check. It should use the case-insensitive compare from the support side, because that version is the stricter of the two on length and the more lenient on case.

Inside `Unloaded` I'll test `IsLast` before calling `s_shutdown()`. That way the shutdown query only runs for the final unload and not for every module. That changes the order but not the result. The `RtlDllShutdownInProgress` lookup stays in this file, because only the support side needs it. In the child-process helper, `WaitAfterTheExit` will shrink to one `Watch` call and ignore its result, as it did before. The comment there that says the support's watch was registered first still holds, since registration order is unchanged. I could make `Watch` generic over the callback's type. But both callers share one signature, so a plain function-pointer type is simpler.

A test should check that a normal exit is still recorded as ended by the support code, and that the child-process helper still stops at the point after ntdll unloads so it can be killed there. A compile-level check that both files include the header and no longer define their own struct will catch duplicate-definition mistakes. If possible, it would also help to test `IsLast` on its own with "NTDLL.DLL", "ntdll.dll", a longer name that starts the same way, a null `baseName`, and a reason other than 2.